Option buttons whose captions are longer than the button is wide get clipped: the rest of the caption is cut off. Many of the windows have long option captions that are meant to run over several lines, so users cannot read the choice they are making. Such captions should wrap inside the button. Captions that fit should look exactly as they do now, and clicking anywhere on the button should still select it.

Right now the builder turns every ControlKind::OptionButton into a plain QRadioButton with auto-exclusivity off. It wires clicked to c.UserClick(). QRadioButton draws its caption on a single line, so a caption wider than the control's fixed geometry is clipped. The layouts are given in absolute sizes and the buttons are not meant to grow, so the fix is to draw the text wrapped within the button. Using a QLabel next to the button would break the existing click connection and the control mapping. A small QRadioButton subclass keeps everything else the same.

In paintEvent I get the indicator rect from the style and treat everything to its right as the text area, with a small gap. If fontMetrics().horizontalAdvance(text()) fits, I defer to the normal paint so ordinary buttons don't change. Otherwise I draw the control with the text cleared, then draw the caption word-wrapped and vertically centred in WindowText. Because the label is no longer the style's text area, I override hitButton to accept the whole rect. A test should pin down that short captions render unchanged and that a long caption wraps. It should also check that a click on the wrapped text toggles the button and fires UserClick.